Three problems with how the database is opened and how archive data is accepted. First, if a table or index copy is killed half-way, it leaves "<table>.DBF.tmp" or "<table>.CDX.tmp" files in the database directory, and they stay there forever. Second, an archive's snapshot table is accepted whenever it has the right number of fields. A wider or differently typed field, such as a longer MESTO, is then cut or misread into our snapshots. Third, a tag whose expression is unchanged but whose uniqueness differs from the layout is never redefined. Startup and archive updates should handle all three.

Today `openDatabaseTable` redefines a tag only when its expression differs from the layout's. If a tag has the right expression but is unique where the layout says it is not (or the other way round), it stays as it was. The table then enforces, or fails to enforce, uniqueness contrary to what the code expects. I will widen that condition so it also compares `have.unique` with `want.unique` and calls `redefineTag` in either case. Closing the table on failure works the same way as before.

For the archive's snapshot table, the update code only compares `fields().size()` against `settingsSnapshotLayout()`. A table with the same count but a wider MESTO passes that check, and its values would later be copied into our narrower field. I want one check in the database layer that walks the fields in order. It should compare name, type and length, and report the first difference as a `LayoutMismatch`. The detail should be readable: the file name plus something like "MESTO C(40) where MESTO C(30) belongs", or "lacks the field …" / "has the extra field …" when the counts differ. Looping to the maximum of both sizes gives one loop for all three cases. Names are compared ignoring letter case but only at equal length, because a plain `strncasecmp` over the shorter length would let a prefix match. A small `sameFieldName` helper keeps that rule in one place. The same helper also serves a lookup that tells which of our two layouts (well table or settings snapshot) a foreign table's field names match, returning nullptr otherwise. That lookup is probably for the archive restore path, and its callers still need a look.

The leftover copies come from the replacement-path scheme: a copy writes "<name>.DBF.tmp" or "<name>.CDX.tmp" and renames it into place. If the process dies in between, the .tmp file is orphaned. The right moment to clean up is startup in `openStartupTables`, once the earlier directory steps have succeeded and before the settings table is opened. At that point only this program holds the database, so nothing else can be mid-copy. I will note that restriction in the declaration. Deleting on every table open would be wrong in principle, because another copy could be in flight.

For the scan, I read the whole directory first and unlink only after `closedir`, so the directory is not modified while it is being iterated. The match is case-insensitive on both ".tmp" and the preceding ".dbf"/".cdx", because the files can be in any letter case. It requires the name to be longer than 8 characters, so a bare ".DBF.tmp" with no table name is left alone. Other .tmp files and journals are not touched. Unlink failures are ignored, since a leftover that survives only costs disk space. The directory is synced only if some leftover was found.

Alongside this, the archive update will call the new field check instead of comparing counts, and it will open foreign tables in a foreign mode. The journal and archive-name changes elsewhere are separate hardening and do not depend on this file.

Tests should cover the following. An archive snapshot table with a wider MESTO, with an extra field, and with a missing field should each be refused, with a detail naming the offending field. A table whose field names differ only in case should pass. A tag whose expression matches but whose unique flag differs should come back redefined after open. Startup with "X.DBF.tmp" and "x.cdx.tmp" present should remove them and leave "X.DBF", other .tmp files and journals in place. The layout lookup should return the well layout, the snapshot layout, or nullptr as appropriate.